A document project run can create directories, and even remove earlier outputs, before it has checked that its paths are sound. An input file can also sit exactly where the run writes its manifest, the manifest's signature, the time-stamp files or the archive, and the run does not catch it. The run should reject bad zip names and input/output collisions before it touches the disk, so that no input is overwritten or deleted.

Today stepCreateOutputDirs makes the output directory and then the GP and ZPMZ subdirectories. Each subdirectory has its own copy of the create-then-check-vanished logic. checkOutputPaths runs only later, during copying. It guards copy targets against inputs and against each other, but it knows nothing of the files the run itself writes: the manifest, its .p7s, .tsq and .tsr, and the zip. So I want to compute outputDir, gpDir and zpmzDir first, validate the zip name, and call checkOutputPaths before any mkpath. The check needs a reservedOutputs list that it compares against input identities. The duplicated subdirectory code collapses into makeOutputDir.

Removing earlier outputs belongs in a removeEarlierOutputs step that runs after the checks. It can probably use inputIdentities to skip anything that is an input. The header needs QSet and the new declarations. Tests should show that a run with an input at the manifest path, or at the zip path, fails without creating directories. They should also show that a bad zip name fails the same way.